Some clips state a longer duration in their timecode component than the file actually holds, for example a truncated or partly written recording. When that happens, the reported duration runs past the real essence, and reads near the end fail. The open should limit the duration to the frames the file really contains. This applies both to clips with an index entry array and to constant-size clips. The originally stated value should stay available separately, and the change should be logged. Callers also need a quiet way to ask whether a given frame is reachable through the index, without it logging errors.

Today `kelmmxf_get_index_entry` does everything inline and logs at level 0 on every failure except a bad segment key or BER length. It splits the frame into a segment and an element index using `unitsPerSegment`. It then checks the slot against the loaded segment range and `index_table_size`, checks the segment key, parses the BER length, and checks that the entry array header and the element fit in the value. Finally it checks the element length and count. `duration` comes from the stated value and nothing compares it with what the index or the file can serve. So a clip whose timecode claims a million frames while the segments hold ten keeps a duration of a million.

I need two new uses of that same walk. The first counts the frames the loaded segments hold, for the duration limit. The second answers silently whether a single frame has an entry. I don't want a third copy of the slot arithmetic, so I'll split it in two. `slotArray` turns a slot number into the array header pointer plus the value bytes after the header. It returns -11 for out-of-buffer or short values, the key check's code for a non-segment, and -9 for a bad BER. `findEntry` carries the current per-frame checks behind a `report` flag, so that `kelmmxf_get_index_entry` keeps its messages unchanged and the new query stays quiet. The query returns NOT_INITIALIZED without a ready index or any way to locate frames. It returns OUT_OF_RANGE past `duration` unless recovery is needed. It returns success for constant-size clips, and otherwise collapses any `findEntry` failure to NOT_AVAILABLE.

For counting, `indexedFrames` goes over every loaded slot. It skips slots that fail `slotArray` or whose element length differs from `index_entry_length`, since `findEntry` would reject those too. For each remaining slot it takes the minimum of the stated element count, the whole elements that fit in the bytes, and `perSegment`, which needs `<algorithm>`. The end frame is `(first_loaded_segment + slot) * perSegment + held`, computed with overflow builtins. The total is the maximum end over all slots. If the overflow check fires, or the segment size is unknown, or `index_entry_length` is 0, it returns UINT64_MAX. That means "no count", and the limit then leaves the duration alone.

For constant-size clips, the essence runs from the first content package to the footer partition, or to `file_size` when there is no footer. The code that locates the first package already exists inside `kelmmxf_init_cp_internals`. Rather than duplicate it, I'll move it into `locateFirstPackage` in the other file. Passing a null name makes it fail quietly, which is what this path needs. The frame count is the number of whole `edit_unit_byte_count` units between the package and the end, and zero if the end lies before the package. If the end is 0 or the package cannot be found, I change nothing.

`limitDurationToFile` does nothing when recovery is needed or the index is not ready. It only ever lowers the duration, and it logs at level 2 as "kelmmxf_open_read: duration %llu, but the file holds %llu frames". The open has to call it after the index and maker items are in place, and it must keep the stated value so `kelmmxf_get_stated_duration` still reports it. Both of those still need wiring in the open path.

The tests should build every layout with a stated duration far beyond the ten built frames. That covers constant size with and without a known file size, constant size with the index in the header, and index arrays whose Index Duration is as stated or 0. Each case should expect a duration of ten, the stated value unchanged, the log line present exactly when the two differ, every frame below the duration reported in the index, and the last frame's package length readable. Whole clips should keep their duration with no log. The case where Index Duration equals the frame count with ten-frame segments must still fail the open with KELMMXF_NOT_FOUND.